When an RTF file places list paragraphs with their own left and first-line indents, the importer adds a level-based indent on top of them. The items end up shifted further right than the file intends, and a hanging label's tab does not line up with the text. Imported lists should sit where the file places them.

Today `startParagraph` in the list builder always calls `setIndent(list->second + 1)` on a list paragraph's block format. The paragraph's margins from `ParagraphSpacing` also apply, so a paragraph that carries `\li`/`\fi` of its own gets both indents. The level indent is only a fallback for files that give no indents. I am adding a flag so the builder knows whether the paragraph has its own indents. The caller, `startParagraphContent`, sets it when the spacing's `left` or `firstLine` is nonzero. I am not dropping the level indent altogether, because lists without explicit indents would then lose all nesting. A `right` indent alone does not count, since it does not move the label.

Alone, this exposes a second issue. With a hanging first line, Qt measures tab stops from where the line starts, so the label's tab does not land at the left indent. `applyTo` should therefore set a left tab at `-firstLine` whenever `firstLine` is negative. It should set an empty tab list otherwise, so stale tabs do not carry over. The test structure dump has to print tab positions. The expected output for the page-break sample changes to include "tab 24" for its 720/360 hanging indent.